When a client downloads a large file, such as a photo of several megabytes, and reads it slowly, two things must hold but are not yet guaranteed. Everyone else using the site at that moment must still get prompt answers, and each slow reader must eventually receive the whole file, byte for byte, without truncation or corruption. This matters for users on poor connections and for the server's availability. A slow download should never hold up the rest of the site or arrive damaged. The wanted outcome is that both hold together and are checked by a test.

The server already has tests for slow clients: slow headers answered with 408, slow clients delaying no one, and waiting logins holding no worker. What they probably do not cover is the other direction. A response is bigger than the kernel will accept in one go, and the reader drains it slowly. If the code that writes responses runs on a worker and blocks in send until everything is out, one slow downloader pins a worker for as long as it reads. Several of them could starve the site. If the write is non-blocking and the unsent remainder is simply dropped, the client gets a truncated body. I still need to check which of these the current write path does.

My approach is to let the connection-handling layer in front of the workers (the "gate") hold the unsent tail of an answer. It sends more whenever the socket becomes writable, and closes the connection only once the last byte is gone, since the request asks for Connection: close. The worker hands off the whole answer and is free at once. A send timeout on the worker would bound the damage but still tie workers up. A larger SO_SNDBUF only moves the threshold. Neither addresses the cause. Partial writes have to resume at the exact offset, and two such pending answers must progress independently.

The test has to create the situation deliberately. I write an 8 MB file into the served directory. That is larger than the system buffers for a connection, about 4 MB, so most of it has to wait in the gate. The bytes follow a pattern built from i * 7 + i / 4096, so a skipped, repeated or reordered chunk shows up as a mismatch, which all-zero bytes would hide. Two raw sockets set SO_RCVBUF to 4096 before connecting, so the window stays small, and send a GET for the file without reading anything.

After a 300 ms pause, an ordinary client fetches /index.asp. The test asserts a 200 within 1000 ms, which shows the pending downloads hold no worker. Then each raw socket drains with a 5 s receive timeout until the connection ends. The test checks that the answer starts with "HTTP/1.1 200" and that everything after the header terminator equals the file exactly. That pins down both completeness and that the two interleaved transfers do not corrupt each other.